The text box finds its clipboard through two routes: the running application's clipboard, or a static one that tests inject with LTextBox::SetClipboard. This hidden global state diverges from how the rest of the framework gets shared services, and it leaks between tests. The text box should get the clipboard from the framework services object like everything else. Tests also need a way to check that clipboard edits go to the focused control of the active window rather than the main one.

Today the anonymous Clipboard() helper in the text box asks LFrameworkApp::GetInstance() for the app's clipboard. If there is none, it falls back to a function-local static RCPtr that the test fixture fills through LTextBox::SetClipboard and clears in TearDown. Now() already reads time from GetFrameworkServices(), so services are the natural single source. I'll make Clipboard() return services->GetClipboard(), or null when there are no services, and delete SetClipboard and the static. The control then no longer depends on the application header. While I'm in there, the private Now() can go in favour of FrameworkClock::Seconds() for the caret blink.

The fixture probably has a services object with public members. Here I set services.clipboard to clipboard.Get() in SetUp and reset it to nullptr in TearDown, in place of the static setter. The new test should pin down focus routing. I put text on the clipboard and create a second root window, then make it services.activeRoot. CanEditFocus(kPaste) should be false there, because that window has no focused box. With root active again, it should be true. Afterwards I reset activeRoot and call BreakCycles on the extra root so nothing leaks into later tests. Other callers of SetClipboard still need a look.